Writing a memory channel to the radio currently leaves the channel in use the whole time its record is rewritten pair by pair. If the write stops partway, through a cancel, a lost link or a pair that will not hold, the radio is left with a live channel holding a half-old, half-new record. Every channel write should leave the channel either whole or out of use. The caller should also learn how the channel was left and whether it was in use before. The memory list should be able to show a channel as the write left it, without reading it from the radio again.

Today `CMemoryChannel::WriteToRadio` works through the 26-byte record two bytes at a time. For each pair it does a confirmed read. If the pair differs, it writes the pair and reads it back, up to `kWriteAttempts` times. Only after all pairs does it set or clear the used bit through `ChangeEepromBit`. The used bit never moves while the pairs change. If a channel was in use, it stays in use through every intermediate state, and a failure in the middle strands a corrupt but active channel. Channels written from scratch fare no better, because the bit comes last but nothing stops a partial record from already being live.

The remedy is to change the order. I read the used map first, then the whole record, so I know what differs before writing anything. I clear the channel's used bit if it has to go out of use, then write and verify the changed pairs, and then set the used bit as the record wants it. The clone-load path also has to write many memory lines "in the order that keeps every channel whole or out of use". So I don't want a second copy of that sequencing inside `WriteToRadio`. I'll hand a one-element list to `CChannelWrite` and let it do the work, including the per-pair retries. The local `kWriteAttempts` constant and the hand-written pair loop go away, and the three-try behaviour probably needs a check that it lives on in `CChannelWrite`. `WriteToRadio` keeps the trace-all wrapping and restores the previous trace setting afterwards.

The signature gains two optional out pointers, with nullptr defaults so existing callers still compile. One reports the `CChannelWrite::Result` and the other reports whether the channel was in use before. `CMemoryTransfer::WriteChanged` will collect these per channel, expose them through a results list, and show each one on the program list. The boolean return is true when the result is `DONE`. The old rule still holds that a record without a frequency is not written and counts as success, provided the link exists and the channel number is not negative. A missing link or a negative channel returns false and reports `UNTOUCHED`. `WriteChanged` already forces `HasFrequency` on for erased channels so they still go out as FF, so that path is unaffected.

I also add `TakeWritten`, so a caller that knows what it just put on the radio can update the in-memory channel without a re-read. It clears the channel and sets the channel address from the memory base and record size. If the channel is out of use, it stays empty, matching what `LoadChannel` leaves for an unused channel. Otherwise it takes the raw bytes as an image: it cuts them to the record size, pads a short buffer with 0xFF and decodes. The padding covers a caller that hands in less than a full record.

The header comment for `WriteToRadio` needs rewording to describe the out-of-use step and the new pointers. The companion `SetChannelUsed` on the EEPROM image lets image-based code mirror the bit the same way.

The simulator tests have to pin down the exact frames. For an unchanged record, the expected sequence is the used-map read followed by the pair reads, each confirmed, with no writes. Tracing is restored, and every exchange is still logged. For a changed record, the sequence is the confirmed used-map read, then all pair reads, then the masked used-bit write taking the channel out of use. That write is three reads of the map's pair, the write, and one read back. Next come only the differing pairs, each written and read back twice. Last comes the masked write putting the channel back in use. I'll build the expected bit-write frames from the simulator's map before the write, so they match the bytes actually sent.